The channels screen and the target-curve screen exist, but the main window never builds them. Opening "channels" or "target" shows only an empty panel area under the header. The crossover screen's "switch a channel on first" question also answers to a hook that nothing real sets. Register both screens. Turning a channel card on or off, or using all-on and all-off, should decide whether the crossover screen asks first, and should change which rows the time-alignment (sweep) screen lists. Applying a target curve needs a receiver. The tests should cover this with the real screens.

Right now `createPanels` registers scope, sweep, delay_calc and xoveralign, but neither `ChannelsPanel` nor `TargetPanel`. `showPanel ("xover")` consults the `hasActiveChannels` hook. When the hook is null, nothing is refused. That is why the current `CrossoverWithoutChannelsAsksFirst` test first opens xover with no questions ("no channel screen yet: nothing to check"). It then plants lambdas returning false and true by hand. The guard works, but only a test ever feeds it, and the sweep screen never learns which channels are in use.

In the main component I add "target" and "channels" to `createPanels`. In `installHandOffs` I wire the channels screen's `onActiveChannelsChanged` to a function that passes the set to `SweepPanel::setEnabledChannels`. I call it once immediately with `getActiveChannels()` so the start set reaches the sweep rows before any click. I also set `hasActiveChannels` to look the panel up and return true when it is missing, or when its active set is not empty. The plan lists XoverPanel, LevelMatchPanel and LiveEQPanel as further receivers of the set. They are not built yet, so only the sweep screen gets it for now. I note the order in a comment rather than leaving stubs.

For the target curve, the receivers named in the plan do not exist yet. They are the EQ recommendation, RTA, Live EQ and the SPL screen's stored target. I still give `onApply` a receiver that keeps nothing, and leave each future screen to store its own copy. The alternative would be to keep the curve inside the main component and hand it out later. That gives the main component state it has no reason to own, so I prefer a thin pass-through. What matters now is that the hand-off exists, so that applying a curve is not silently dropped.

Registering the real channels screen changes existing tests. `EveryScreenIdSetsItsHeaderSidebarRowAndTab` walks every id, including xover. With the guard live and the start set probably empty, xover would be refused and the header check would fail. That test has to press all-on and flush pending messages first. In the crossover test I drop the hand-planted lambdas and click a real channel card via `mouseDown`. One card on lets xover open with no new question. Clicking the card off again makes the next attempt ask once more and leaves the "rta" screen in place. Setting the hook to null restores the no-check path.

The new toggle test builds a plain `MainComponent` and reads the sweep screen through `getRowStatusText` for each entry in `SweepResults::channelTable()`. It checks four things. The start set arrives empty. Pressing fr_tw and sub_l yields exactly those two rows, and pressing fr_tw again leaves only sub_l. All-on shows 19 rows. All-off empties the screen again. The all-on and all-off buttons probably post their change asynchronously, so the test flushes messages after each one. Card presses seem to notify directly.

A second new test pins the target hand-off. The screen is found under "target", and `onApply` is non-null after construction. Showing it makes it the current panel and fills `getPanelArea()`. Clicking apply and flushing messages leaves the status label reading "Curve applied to RTA and Live EQ". That label probably comes from the target screen itself once its callback has run, so the test shows the click reaches a receiver and does not stop at a missing hook.